Several source files in the project have lines longer than the column limit the formatter enforces. Among them are the test helpers that start the host in a child process and read fields from /proc status. In one file the system includes also sit in a different order from the one the formatter expects. Running the formatter check therefore reports differences, and anyone who formats a file gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so the check passes cleanly.

Right now StartHost builds the TServerContainer1 with a HostOptions initializer on one very long line. The child's write of the port to port_pipe, with its fallback to _exit(3), is also a single line. So is the parent's read of h.port, which is tested against sizeof and against zero. In StatusField, the ifstream path choice between /proc/self/status and /proc/<pid>/status and the strtol return sit on lines well past the limit. Other files have the same problem: long sqlite3 and printf calls, a long lambda connect, and a comment paragraph with one line that runs far too long.

I want to rewrap exactly as the formatter does, not by hand to my own taste. That keeps future format runs idempotent. Long conditions break after the || operator, with the continuation aligned to the open paren. The ternary breaks before the colon, aligned with the question mark. Single-statement ifs put their body on the next line without adding braces, because adding braces would be a style change beyond what the formatter does. In the console main file, the fcntl.h and unistd.h includes move up into their own block ahead of the Qt and standard headers, matching the include ordering the formatter applies.

Nothing semantic should move. Every comparison, cast, exit code, error message and the "/proc/self/status" path text must stay identical. This is pure whitespace and ordering, so there is no new test to write. The existing host and bench tests should still pass unchanged, and the formatter's dry run over these files should report nothing.